The example game's platform header gives the game no way to pace itself to the display or to keep a 32-bit count. I want the example game to advance once per displayed frame and keep a frame counter that tests can read across successive frames.

Today the header typedefs only u8 and u16, and it exposes REG_DISPCNT, its flag bits, and the two palettes. Nothing there tells the game which line is being drawn, so its main loop cannot wait for the vertical blank. There is also no 32-bit type to hold a frame counter. On the harness side, run_rom_frames is meant to take one picture per frame and, with each, the word read by busRead32 at a given address. So the counter should be a whole 32-bit word. I add u32 as unsigned int, which is 32 bits on the ARM target, along with REG_VCOUNT at 0x04000006 and VBLANK_FIRST_LINE at 160. The blank itself runs over lines 160 to 227.

These names share one name space with the sprite names in the descriptions, so I still need to check that no description uses them. The game's wait will probably need to wait out any blank already in progress before waiting for line 160 again, so that each loop takes exactly one frame. A test should run several frames and check that the counter goes up by one between each pair of pictures.